Working copies of documents, which can hold a decrypted or not-yet-saved version, are created as "vmk-" + UUID + ".pdf" files directly in the shared temporary folder. Other users on the machine may be able to read them, and a crashed or killed run leaves them behind. The signatures, kept originals and settings folders also use whatever permissions they happen to get. These copies and folders should be readable only by the user who owns them, and leftovers should be cleared.

Today temporaryPdfPath only produces a name in the shared temporary folder. The UUID prevents collisions, but the file is created later with default permissions, and anything already at that path would be reused. I want one per-user working folder instead: "$XDG_RUNTIME_DIR/vellumark" when it exists, because it is memory-backed and emptied at logout, and otherwise "vellumark-<uid>" in the temporary folder. It must be 0700 and owned by this user. If a folder of that name belongs to someone else, I return empty rather than use it. temporaryPdfPath then creates the file exclusively with mode 0600 and returns empty on failure. Callers must check for that, and must remove the file themselves. Truncating writes keep the mode. Copies that must carry a specific file name get their own 0700 subfolder. The data, settings and cache folders are tightened to 0700 and the settings file to 0600.

Cleanup needs care. Removing everything in the working folder is only right when no other process of this session is using it. So main first lets the single-instance claim decide, and only the process that ends up listening runs removeStaleTemporaryFiles. That pass also deletes this user's older "vmk-*" copies in the shared temporary folder. Tests should check the 0600 and 0700 modes, that an existing path is refused, that a foreign-owned folder gives an empty result, and that stale files disappear.